The smoke roads test fails on libraries that contain acts or divisions holding only a heading, with the text beginning at their first division. When such a topic opens, the sheet shows the text of its first part, not its own first line. The test instead expects the topic's own heading, so road checks that open these acts report a wrong sheet. The checks should expect what the sheet actually shows. A new walk test also needs the title-index search logic that this test currently keeps inline, so that logic should be reusable.

Today every check of the sheet in the roads test calls sheet_shows with heading(topic). heading is the first line of that topic's own text in the plan, converted from cp1250 to UTF-8. This works for an ordinary act. It fails for an act whose text starts with its first division. The compiler now gives such a topic only its heading, in its non-scrolling region, so fixed_records equals the record count. The text pane then shows the part after it, and a division that begins with its own subdivision goes one level deeper still. The copied text starts with that part's line, so the expectation misses.

The fix belongs in the fixture, not in each call. I am adding shown_part, which steps forward through the topics while the current one has fixed_records above zero and fixed_records equal to its records' size, and stops before the end of the topic list. I am also adding shown_heading, which returns heading of that part. The "and so on down" case works because the loop keeps going until it reaches a topic that holds more than its heading. One alternative is to special-case divided acts at each call site, for example reusing the existing "divided" flag on road 2. That only covers one road. Every sheet_shows call has the same exposure, since first, last, titled, holder and the two sheets can each land on a divided act depending on the library.

So every sheet_shows argument switches to shown_heading. The failure messages keep printing heading(topic), which still names the act that was opened and helps the reader tell which act it was. The check after Ctrl+F6 prints only the copied text, both before and after. heading itself stays as it is. Other fixture helpers, such as the typed-address builder, need the act's own citation, not the shown part's line. The new walk test's divided_act relies on exactly that split: it needs shown_part to differ from the act, and it needs typed_address of the act's own heading to be non-empty.

The title-index search on road 4 is pulled out into plain_title_beginning(other), which returns a pair of the typed text and its topic. The new walk test needs the same search. The behaviour stays the same. It takes the "|a" keyword list and cuts each title at '#' and at its first byte of 0x80 or above, stopping at 24 characters and trimming trailing spaces. It rejects beginnings shorter than 10 characters and the topic equal to `other`, which here is `last`. It accepts a beginning only when exactly one title contains it, comparing case-insensitively. One difference: when the "|a" key is missing, the helper returns an empty pair instead of failing an ASSERT_TRUE. The existing ASSERT_FALSE(typed.empty()) still stops the road in that case, but with the "no title with a plain beginning" message. The fixture header then needs <cctype> for tolower and <utility> for the pair. The test binds the result with a structured binding.

Edge cases: a heading-only topic at the end of the list stops at itself because of the bound check. Topics with zero fixed_records never move. The library test asserts that fixed_records is either zero or equal to the record count, so the equality condition should not miss a partial case.

What pins this down: the roads test should pass on both the sample library and the real acts even when `first` or `last` is a divided act. The library unit test already covers the compiler's side, with the 1998 sample act and its "DZIAŁ I" holding only headings while the two chapters hold articles. The walk test covers opening a divided act by its address and checking that the first part's heading is shown.